Limit fills get slipped right past their own limit. A buy limit can be booked above its limit, and a sell limit below it, whenever slippage is configured. That skews the recorded costs and the position detail. We want fills and positions that carry a limit price to be booked no worse than that limit. A limit that is not a positive finite number should be rejected with a clear error. We also want the positions object to keep an account-wide ledger of every fill it books, priced with the package's margin table and the exchange calendar.

Today `lookup_fees` builds a FeeRule from the account's fee settings, the code, action, product type and a reverse flag, and nothing else. Slippage is applied to whatever price comes in, so a record's limit never reaches the cost computation. FeeRule will get an optional `limit_price`, and the trade-cost side will clamp the slipped price to it. In this header I'm declaring two helpers next to `lookup_fees`. `fill_limit` reads the optional "limit_price" key: absent or None means no limit, and a non-positive or non-finite value raises a ValueError that names it. `lookup_fill_fees` takes a whole record and sets the rule's limit from it, so callers like `format_detail` stop passing code and action by hand. Exits priced with a reversed or opposite action keep plain `lookup_fees`, because the entry's limit doesn't bind the exit.

Separately, Positions gains a `Ledger` member that is fed with every fill. The `prepare_ledger` and `print_margin_notices` declarations wire it to the margin table and the calendar, and report once per ledger each margin family priced before its table's first row. Tests should cover a buy and a sell whose slippage would cross the limit, a price already beyond the limit staying unslipped, None meaning no limit, and 0, negative, NaN and inf being rejected. `entry_cost(limit_price=...)` should behave the same way.